When the board reports that it is unlocked without having been locked first (for example, the first lock check answering after startup), the main window tears down any poster or power screen the user has just opened. An unlocked report with no lock before it should leave the open screen, soft keys and overclock refresh untouched.

Today `CTunevoDlg::Unlock()` runs its whole teardown on every unlocked report. It calls `SetApplicationLock(false)`, hides `m_pPoster`, resets its geometry to `g_rcPoster`, hides `m_pLock`, and may re-enable the soft keys. Only the restart of `m_timerRefreshOc` is guarded by `m_bBoardLocked`. So if the user opens the poster from the menu before the first lock check answers, that "unlocked" answer closes the poster. The same applies to a power screen. The restore path assumes a lock screen replaced whatever was open, and that is only true after a real lock.

I plan to return early when `m_bBoardLocked` is false, right after `SetApplicationLock(false)`. That keeps the application lock cleared in every case but skips the screen restore. Checking the poster's visibility before hiding it would not do, because that cannot tell a user-opened poster from one shown by the lock. Once the early return is in place, the timer's `m_bBoardLocked` check is redundant, so it reduces to the page check. A test should open the poster before the first lock check and then confirm four things: the board is not locked, the poster is still visible, the soft keys stay disabled and the refresh timer is inactive. The existing rapid lock/unlock test should still pass.